Every JSON file the application writes (settings, the backup index, the archive comparison, validation and batch reports) builds its text on its own, with the same dump options, newline and UTF-8 handling copied each time. One shared definition of that file text is wanted, so the files cannot drift apart.

Today compose_json_report calls doc.dump with two-space indentation and error_handler_t::replace, then appends a newline. The comment there explains why: names are raw directory bytes, and invalid UTF-8 must become U+FFFD instead of throwing. The validation report, the batch summary, the backup index and the settings writer each repeat the same call and the same newline by hand. Some of them carry their own copy of that comment. The settings writer has none. If someone later changes one copy, for example by dropping the replace handler, that file could start failing on non-UTF-8 names while the others keep working.

I will add json_file_text in the JSON file helper header, which already holds parse_first_json_value. The helper owns the indent, the replace policy and the trailing newline, and it documents that it throws only on allocation failure. Every writer will call it. Callers that wrap dumping in try/catch can keep their handlers. A test should check two things: the output ends in one newline with two-space indent, and a name with invalid bytes comes out as U+FFFD rather than throwing.